When several drawings are placed side by side, each titled below its view, a long title on a narrow drawing spills past its neighbours and runs into the adjacent titles, making the captions unreadable. Side-by-side layouts should leave enough horizontal room for every title, with each drawing centred over its own title, so that titles never overlap no matter how narrow the views are.

In LadoALado the drawings are laid out left to right. Each one is scaled by s, placed at the running x and centred vertically against alturaMaxima. Its title is then drawn centred under the view's box with letter height letra. After that, x moves to c.xMax + espaco. So the spacing depends only on the view's width. A title wider than its view is ignored, and it overlaps whatever sits next to it.

I want each drawing to get a slot whose width is the larger of the scaled view width w (s times d.vista.Largura()) and an estimate of the title width. The estimate is an average glyph advance (kAvancoMedio, to be defined elsewhere) times letra times the character count from Letras. Letras should probably count characters rather than bytes, because the titles are Portuguese and may hold accents. The view is centred inside the slot at x + (vaga − w)/2, and x advances by vaga + espaco. Since the title stays centred on the view box, it stays centred in the slot. An empty title gives a zero estimate, so the slot falls back to w and nothing changes for untitled drawings. I also make letra slightly smaller, so wide slots appear less often. The final r.vista is still computed from x, so it grows with the slots. A test should place a narrow view with a long title next to another view and check that the title extents, as estimated, do not intersect and that each view is centred in its slot.